The current product lives in a process-wide global. Every harness and test has to store into ProductIndex() before building a window, and one stale value can send a panel's frames the wrong way. The product should belong to the window and its link. Panels should receive the whole routed frame, arrival time included, and not just a route number and bytes.

This file is a main() harness. Before it builds its CMainFrame it calls ProductIndex().store(5), and only then calls frame.SelectProduct(5). The store duplicates what SelectProduct already says, and it keeps a process-wide global alive. The other harnesses rely on that same global, and so do the shell and serial-link tests. Once the product belongs to the frame (frame.ProductIndex()) and to the link (link.SetProduct), the store is redundant and should go. SelectProduct is left as the single place where the product is set. I should still check that SelectProduct hands the index on to the link before any frames arrive.

The delivery lambda currently unpacks rf into message and frame before calling OnRoutedFrame. The base signature becomes OnRoutedFrame(const RoutedFrame&), so panels can also see arrival time and can take TCP frames by the same route. Here I pass rf straight through, so the call has to change with it. The sequence check that reads rf.frame stays as it is. Whatever asserts in-order delivery today should keep holding after the change.